The declaration of the platform tick function, SystemTickMilliseconds, lives only inside the clock's implementation file, so the per-platform definitions have no shared declaration to be checked against. It belongs in the clock header, documented as excluding the test offset. The "specified pauses" wording should also read more plainly.

Today SystemTickMilliseconds is declared in the clock implementation, inside namespace Tamber and just above the anonymous namespace holding g_offset. The Windows and Linux definitions probably see no common declaration, so a drifted signature would only surface at link time. I would rather move the declaration into the clock header than copy it into each platform file. In the header it sits beside GetTickMilliseconds, and its comment can state that it gives the raw system ticks without the test offset, which GetTickMilliseconds adds from g_offset.

The header comment says both test hooks are internal and never exported. So I still need to confirm that the header is not installed publicly, and that each platform file includes it. While I am there, I will change "specified pauses" to "fixed pauses" in both comments. A test should pin down that GetTickMilliseconds minus SystemTickMilliseconds equals the test offset, taken as wrapping 32-bit arithmetic.